The Hotkey preferences pane only speaks up when a shortcut is not active. It says why and nothing else. A live shortcut gets no word on how it is held, so the user can't tell whether it works in every window or only while an X11 window is in front, as happens with an X grab in a Wayland session. I want each live shortcut to say how it is held, and to flag the X11-only case as a warning, so users aren't puzzled when a key does nothing in native Wayland windows.

Today refreshLiveness asks the failure query about each binding, shows a reason note when a grab failed, and reveals the "check again" button if any binding is inactive. A live binding shows nothing. The registrar interface is gaining a scope() and a plain-words mechanismDescription(). I'll put a second label under each box next to the existing status note, built the same way with PrefsPaneStyle::makeDescription, hidden by default and stored per binding. I won't append the text to the status note, because that note carries failure reasons and its visibility is driven by them. A separate label keeps the two states apart, and tests can reach it through a heldByNote accessor. The onboarding hotkey step probably needs the same treatment and still needs a look.

On each refresh I set the label to the shared registrar's description. I show it only when the binding has no failure and the text is non-empty, so a registrar that says nothing stays silent. When the scope is x11WindowsOnly I copy the status note's palette onto it, so it reads in the warning colour of an inactive shortcut. The test should pin down three things. With a shortcut service holding everything, every label shows the description in its normal colour. In the X11-only case the text colour matches the note's. When another program holds the history shortcut, that label stays hidden and the other two still show.